The same loop that turns a list of audio input devices into their names is copied into several places: start-up device selection, the Audio Input menu action, its still-listed check, and the capture restart retry. Consolidate it so every caller builds the name list one way, with no change in behaviour.

Today CaptureRestarter::retry reads the available input devices on every tick and fills a QStringList with each deviceName() before passing it to capturechoice::restartOrder. Cadenza repeats that loop in selectInitialInputDevice and in on_actionAudio_Input_triggered. The still-listed check does the same job a different way, with std::any_of over the devices. Keeping four copies invites drift. The order matters, because the indices that restartOrder, startIndex and preselected return are used straight back into devices.at(), so the names must stay in list order, duplicates included.

I'll put a single helper in devicechoice, since that namespace already works from device names. Its header then needs QAudioDeviceInfo and QList. The still-listed check becomes a contains() on the helper's result, which lets <algorithm> go from Cadenza. In retry only the name building changes; devices is still read fresh each tick. A test should pin that the helper keeps list order and duplicate names, and that an empty list gives an empty result.